The fuzz harnesses name their file-local helpers in lowerCamelCase. Examples are the digit-count helper in the zero-padding/counter fuzzer, the row builder, the ASCII-digit test and the wildcard check. The other functions they call, such as ZeroPad, CounterFrom, DecimalDigits and ComposeNewName, use UpperCamelCase. The helpers should be renamed to the same PascalCase style so the fuzz code reads consistently and style checks stop flagging it. Behaviour must not change.

In this fuzzer the anonymous-namespace helper digitCount returns the length of a padded number string, less one when it starts with a minus sign. It is called three times, in two checks. One check compares it against the max of the requested width and the natural string's digit count. The other check compares DecimalDigits(value) against it. The name is the only odd thing. Every project function the harness calls is UpperCamelCase, and the sibling fuzzers carry the same mismatch in rowFor, isAsciiDigit and hasWildcard. I want one naming rule across the fuzz sources, so I'm renaming all of them together rather than leaving some files behind.

The helper is in an anonymous namespace, so the rename is purely local. No linkage or header is involved. I only need to update the definition and each call site in the same file. The body and the checks stay identical, including the minus-sign handling and the width loop up to 12. I don't expect any clash with a project function already called DigitCount, but a build will confirm that. No new test is needed. The existing FUZZ_CHECK assertions are the specification, so the fuzzers just need to compile and run as before.